When a file or folder path with right-to-left characters (Arabic or Hebrew names, for example) is put into translated UI text, it visually scrambles the surrounding sentence. The word order and punctuation come out wrong. This shows up in file-group labels and bind-mount tooltips in the file list. Paths embedded in messages should display as self-contained runs, so that the sentence around them reads correctly in either direction.

In NodeModel, fileGroup builds the grouped label by passing m_tree->fullPath(folder) straight into "[%1 Files in %2]". nodeData does the same with the bind-mount source path in the tooltip. The Unicode bidi algorithm lets strong characters in a path reorder neighbouring neutrals like brackets, quotes and punctuation. So an RTL path can drag the closing bracket or trailing sentence text into the wrong visual position. The fix is to wrap each interpolated path in directional isolates (first-strong isolate … pop directional isolate) before it goes into arg(). That contains the path's direction without forcing it either way. I'll put this in a small shared helper, isolateText in app/DirectionalText.h. The same problem exists in window titles, hover labels, the treemap title, rescan/import errors and file-operation messages, and they should all use one helper rather than each inserting marks inline.

Isolating only the path and not the whole message matters. The translated pattern must keep its own direction. Numbers from formatNumber aren't wrapped. Empty paths need a look: isolating an empty string should probably still be harmless. A test should check that isolateText brackets its input with the isolate marks and leaves the content unchanged. It should also check that the group label contains the isolated path.